This test file does not match the output of the project's code formatter. Several statements are wrapped earlier than the formatter would wrap them. Lambdas passed to ErrorOf are laid out differently from how the formatter places them. One column in the expected-answers table is misaligned. Because of this, running the formatter over the tree produces churn in files nobody meant to edit, and any format check fails. I want this file, and its siblings in the source and test tree, to be exactly what the formatter emits, with no change in behaviour.

The tests here are correct but hand-wrapped. The version-match table splits one case so that its trailing empty string sits alone on the next line. Several EXPECT_EQ calls that check an error message put the message on one line and the whole ErrorOf lambda on the next. The call to runApplicationBlueprint in the ApplicationRun test uses a braced lambda body spread over three lines. In the PreparedDataAnswers test, the first entry of the expected Answers table is padded one column short, so the "list" column does not line up with the rows below it.

The cause is that these lines were formatted for a narrower width than the formatter now uses. The longest lines it would keep are around 120 columns, for example the registry image case in the VersionMatch table. The code compiles and the assertions are fine; the problem is only that the formatter and the checked-in text disagree. That means every formatting pass rewrites them.

I will take the formatter's output verbatim rather than adjust lines by hand toward what looks nicer. Two other options come to mind. Fencing these regions off from formatting would leave the inconsistency in place and spread exceptions through the tests. Changing the formatter settings to match the old wrapping would reformat far more code than it fixes. With the formatter's output, an ErrorOf argument is laid out one of two ways. When the whole call does not fit, the lambda opens at the end of the EXPECT_EQ line and its body is indented beneath it. When the lambda itself fits on one line, it moves to a continuation line after the opening parenthesis, as happens for the runApplicationBlueprint error. Both are simply what the tool produces, so I won't fight either shape.

The risk to watch is touching anything semantic. Every string literal has to stay byte-for-byte the same: the "already exists", "cannot downgrade", "quitting deployment due to conflict in files" and "error while creating Blueprint: " texts are what the tests assert on. The lambda bodies must contain the same calls with the same arguments. The expected Answers table only changes whitespace, so its pairs and their order stay as they are.

The same reflow applies elsewhere, and I'll do those files together so the tree is consistent in one step. In the blueprint invocation code, the Returned calls, the InstantiateBlueprint lambda and the chmod FatalError get rewrapped. The GitHub and HTTP repository tests get the same ErrorOf layout and rewrapped request-line vectors. The SplitCommandWords test collapses onto one line. None of these should change any identifiers or message strings either.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites pass untouched in their assertions. A dry run of the formatter over these files should also report nothing to change, which is the actual goal of this work and the thing worth keeping green from now on.